When the program warns about an answer from an outside service, that answer is shown in a message box that may read it as rich text. Tags or markup in the service's text can then be rendered or make the message wrong. Such warnings should display exactly the characters received, while the program's own messages keep their current behavior.

Today `Dialogs::message` takes text, icon and buttons only. The real `QMessageBox` is left at its default text format, which is auto-detection, so any string that looks like markup gets rendered. The `DialogRequest` handed to a test answerer carries no format either, so a test cannot tell how a message would be shown. For our own translated strings that is fine. For text that comes back from a service, it is not.

I'll add a `Qt::TextFormat` parameter to `message`, defaulting to `Qt::AutoText` so every existing caller stays the same. It gets passed to `box.setTextFormat` and copied into a new `format` field on `DialogRequest`. Callers showing outside text shouldn't need to remember the extra arguments, so I'll add a `warningAsText` helper next to `warning` that asks for `Qt::PlainText`. I picked this over escaping at each call site because escaping would also change what the test answerer receives. This header needs `qnamespace.h` for the enum. The places that warn with a service's answer still need a look so they can switch to the helper. A test should use the answerer to check that `warningAsText` reports `PlainText` and that plain `warning` still reports `AutoText`.